The main window's search buttons do nothing yet. Find, "no filter" and the info button sit on the toolbar but are disabled. Double-clicking a row in the grid or the memo also does nothing. Users need to be able to search the records through the same chooser dialog the contact actions already use, drop an active filter, and open the info view for the current record. Info should work from the start and from a double-click. Find should become available once the chooser dialog is attached, as the contact buttons do. "No filter" can stay disabled for now.

Today createToolbar disables a fixed set of buttons whose commands are not wired yet: SpeedPhone, email, URL, FindSpeed, NoFilterSpeed, ClipSpeed and InfoSpeed. attachChooser later connects the contact buttons to ContactActions and re-enables SpeedPhone, email, URL and ClipSpeed. FindSpeed stays dead, as do NoFilterSpeed and InfoSpeed. Nothing listens to the doubleClicked signals of ZurGrid or DBMemo1 either. So the search feature is missing rather than broken. The comment above the disabling loop says these buttons wait for their own features.

I want the search logic in its own object, a search::SearchCommands, not more slots on TRuViv. It is created in createDataControls, which is the point where ZurGrid, NoFilterSpeed and DBMemo1 exist. It takes dm_ and a Hooks struct: the grid, the no-filter button, a lambda reporting whether the memo wraps, and a lambda that gives the grid focus and repaints its viewport. That keeps the command free of the window while reaching only what it needs. The header gets a forward declaration and a searching_ pointer that starts at nullptr. Info does not depend on the chooser, so I connect InfoSpeed and both doubleClicked signals to InfoSpeedClick right away and drop InfoSpeed from the disabling loop. NoFilterSpeed is also connected to NoFilterSpeedClick here, but it stays in the disabling loop. The command probably manages that button's state itself, which would explain why it is passed in the hooks. That still needs a check in the new class.

Find needs the chooser dialog's controls, and that dialog only arrives in attachChooser. So there I call setPrompt with the dialog itself, Edit1, ComboBox1, CheckAll, a lambda that sets the result marker and one that runs showModal. Then I connect FindSpeed and add it to the re-enable loop alongside the contact buttons. The lambdas capture the chooser by reference. That is fine only as long as the dialog outlives the window's use of it, as the contact actions already assume. The comment on the disabling loop should say search is enabled with the chooser too.

There are edge cases. attachChooser dereferences searching_, so it must run after createDataControls; I should confirm that ordering in the constructor. If attachChooser ran twice, FindSpeed would be connected twice and Find would run twice per click. That matches how the contact buttons already behave, and it is worth noting. Double-click on the memo relies on DbMemo emitting doubleClicked. The rich memo widget gains the same signal, so either variant can be wired the same way.

A test should pin down several things. After construction, InfoSpeed is enabled and FindSpeed and NoFilterSpeed are disabled. After attachChooser, FindSpeed is enabled. A grid double-click and an InfoSpeed click each reach InfoSpeedClick. FindSpeed reaches the prompt through the chooser's modal call.